The switch statements in this file, and in the property sheet and link code, don't follow the layout the rest of the codebase uses. Case labels sit flush with the switch, and several cases cram the label, the statement and the return onto one line. Some lines also run long. I want them laid out the same way as everywhere else so diffs and reviews stay consistent. Behaviour must not change.

Right now SimpleEscape and CheckInteger put their case labels at the same indent as the switch keyword. Most cases hold the label and its return, or even a ShowInputError call plus a return, on one line. The kOutOfRange branch already wraps, but unevenly. The sibling files have the same pattern in COptionsPropertySheet::CheckPage, CInstrumentPropertySheet::CheckPage, Stored, TypeOfLink and MakeLink, along with a few over-long calls and initializer lists. So the fix is one consistent style, applied everywhere. It is not a local tweak to one function. Case labels get indented one level inside the switch, each label goes on its own line with the body indented below it, and long calls break after the opening parenthesis.

This is whitespace and line breaking only. In SimpleEscape every character still maps to the same value and unknown letters still give -1. In CheckInteger, kOk still returns true, the other two results still report their message and return false, and the trailing return false after the switch stays. In Stored the [[fallthrough]] from kModemLink into kSerialLink must survive the move, and the braces around kOptFrontPanelPage's local interval stay. I'm reformatting by hand to match the project's formatter style rather than rewriting any logic. That also leaves the switch-on-enum shape as it is instead of turning it into lookup tables. The existing tests that cover escape parsing and integer checking should pass unchanged. No new behaviour needs pinning, though a build plus those tests confirms nothing moved.